In the menu tree, Alt+arrow is meant to move the selected item. When that move is impossible, for example outdenting a top-level item out of the menu, the key falls through to the tree and the selection jumps instead. Alt+arrow should then do nothing. Outdent must also never move an item out of the root.

MenuTreeView has no keyPressEvent override today, so every key goes to QTreeView. The window's move, indent and outdent actions handle Alt with an arrow, presumably through shortcuts. When an action is disabled because the move can't be made, its shortcut doesn't fire. QTreeView then reads the arrow as plain navigation and moves the current index, which is confusing. I'll override keyPressEvent so that any of Up, Down, Left or Right with Alt held is accepted and swallowed. Every other key still goes to QTreeView::keyPressEvent. I prefer this to mapping the keys to edits inside the view, because the actions stay the one place that decides what a move means.

Separately, makeOutdent allows outdenting a child of the root, which would put the item at a top level that is never generated. In the main window I'll wrap it so that for children of the root it returns nullptr. Both updateCommandStates and outdentItem should use that wrapper. Tests should check two things. First, Alt+Left on a root child leaves the tree and the selection unchanged. Second, plain arrows still navigate.